The evaluation tool can only judge chord choice through the full pipeline today. It either imports a file, or opens Harmonize Melody on a melody and fills the placeholders. When the chord-choice scoring is being tuned, for example for half cadences, a phrase's first close or appoggiaturas, any wrong chord could come from bar finding, span layout or melody reading rather than from the choice itself. I want a third mode that takes tunes already described as key, meter, melody and chord spans. It should print only the chord root that the fill picks for each span, so the choice can be compared against reference harmonies.

The tool has two forms now. The plain form imports each file. The `--harmonize` form opens the Harmonize Melody dialog over a fresh document, presses Harmonize, then Fill placeholders, and prints the chords through `printChords`. Both run everything upstream of the choice. The scoring in the melody-harmony code is changing alongside this: there is a half-cadence score when a strain closes away from the tonic and its third, a dominant bonus at a first phrase end, and stepwise non-chord tones counted as appoggiaturas. I need to measure those changes on many tunes without span and meter detection adding noise. So the cleanest thing is to call `harmonizePlaceholders` directly on spans I give it.

I'll take a small line-oriented text format instead of MIDI or a richer structured file. Each line starts with a keyword and is read with an `istringstream`. `tune <name>` clears the melody and progression. `key <root> <mode>` sets `KeyInfo`. `meter <num> <den>` feeds `MelodyMeter::of`. `note <start> <end> <midi>` adds a `MelodyTone`, timed in beats from the first span's start. `span <beats> <0|1>` appends a `Chord` whose duration is those beats, typed `kPlaceholderType` when the flag is non-zero. When the flag is zero the chord keeps its default type and stands for a rest. `done` runs the choice and prints. This stays independent of the dialog, so the comparison is of the choice alone.

Some edge cases. Notes may be written out of order, and `melodyFit` expects start order, so I stable-sort the melody by start before calling. A span line without a flag defaults to a placeholder, since `placeholder` starts at 1. Key and meter are not reset by `tune`, so they carry over from the previous tune, and the meter defaults to 4/4. Each tune should therefore state both. The result probably holds an optional chord per span. A span with no chosen chord, such as a rest, prints -1. Otherwise I print `MusicTheory::noteIndex` of the root. Only the root pitch class is printed, not quality or numeral, because roots are what reference harmonies can be matched against most robustly. After each tune, `end` is flushed with `std::endl` so a driving script can read the output as it goes.

In `main`, `--choose` is tested alongside `--harmonize`, and either one starts the file loop at index 2. Choose is dispatched first. The header comment documents the third form, its input grammar and its "tune / root / end" output. I need `MelodyHarmony.h`, `<fstream>` and `<sstream>`.

The scoring behaviour itself belongs in the unit tests beside `harmonizePlaceholders`. There, one strain's first phrase closing on a held G should get G7, a strain closing on the fifth should close on the dominant, and one closing on the third should close home. For this mode, a small fixture is worth pinning down. It should mix a rest span with placeholders, put notes out of order, and include two tunes that each restate key and meter. It should check that there is one root line per span, with -1 for the rest, and that the two tunes are kept separate.